The database layer's C++ sources do not follow one brace style. Function definitions open their brace on the same line as the signature, while the project's formatting convention puts a function body's opening brace on a line of its own. Other layout drifts as well: an include that is out of order, a stray blank line after a namespace opening, and a wrapped call that is indented by hand. The result is noisy diffs whenever someone runs the formatter. The sources should be brought in line with the convention. No behaviour should change.

In the schema-version file, every function definition opens its brace at the end of the signature. That covers the anonymous-namespace helpers pragmaValue, run, upgradeStep and backUp, and the public stampNewDatabase, upgradeBackupPath and prepareSchemaVersion. The sibling sources have the same habit: the query-row reader, the name-folding collation helpers, the error and transaction code, and the soil-parameter query. Control-flow blocks such as if and while keep their brace on the same line. So the rule I am applying is specific to function bodies: the opening brace goes on its own line, and statement blocks stay untouched.

The only sensible approach is to run the project's formatter over these files rather than hand-edit them. Hand edits would miss the other drift the formatter also corrects. In the transaction source, QHash is included before QFileInfo and breaks alphabetical order. The soil-property file has an extra blank line after the namespace opening. Its RunQuery call is wrapped in a shape the formatter would not choose. The QueryRows constructor's member initializer also gets joined onto the signature line, because it fits within the column limit. None of this touches tokens except the order of two includes. Signatures, SQL text, pragma names and error paths stay exactly as they are, and comments keep their wording.

The risk is small but real: a formatting pass must not alter a string literal, a macro such as Q_UNUSED, or comment meaning. I will compare the token stream before and after, or simply rebuild and confirm that nothing changed but whitespace and include order. No new test is needed. The existing suite should still pass, schema stamping and upgrade backups in particular. A formatting check in CI, if there is one, probably needs a look so it stays clean.